When the module fails to create one of its exception classes, the interpreter's own explanation is thrown away and a bare RuntimeError reading "Failed to initialize new exception type." is raised. That hides why the creation failed, and it does not match the rest of the module, where a broken internal invariant is reported as the module's internal fault. The failure should surface as an InternalFault whose `__cause__` is the interpreter's original error. Test builds also need a way to trigger this path from Python, so the reporting can be checked rather than assumed.

Today the helper that builds exception classes, `new_exception`, sits in the anonymous namespace. It returns nullptr at once when the base is missing. When `PyErr_NewExceptionWithDoc` fails, it pulls out the raised exception with `PyErr_GetRaisedException`, drops it with `Py_XDECREF`, and sets a `PyExc_RuntimeError` with a fixed message. Every `create_*_type` function goes through it, including the one for `kestro.InternalFault`, which derives from `PyExc_BaseException`. So the real reason, for example a name the interpreter refuses, is lost, and callers get a generic RuntimeError instead of the fault type the module uses for broken invariants.

I want the failure to go through `PyError::internal(...).restore()`, like the module's other internal faults. I will take the interpreter's exception first, raise the internal fault, fetch it back, attach the original as its cause, and restore it. `PyException_SetCause` steals its reference, so I pass `Py_NewRef(cause)` and then release my own reference with `Py_XDECREF`. If either the fault or the cause is null, I skip attaching the cause. I am unsure what `PyError::internal` leaves behind when the InternalFault class itself cannot be made, so that path needs a look. At worst `fault` is null, and restoring null would clear the error rather than keep one, which I should check.

That dependency is also why the InternalFault class must not be built through the same helper. Reporting a failure requires the InternalFault type, and that lookup would in turn call the helper, so a failure while creating InternalFault would loop back into itself. `create_internal_fault_type` will therefore call `PyErr_NewExceptionWithDoc` directly, with a comment explaining that if even this class cannot be made, the interpreter's own error stays in place. I am keeping the early return for a null base unchanged: a missing base means the base's own creation already failed and already left an error set, so raising another would only bury it.

To make the path reachable from tests, I am moving the helper out of the anonymous namespace and declaring it in the errors header. I am also renaming it, so a test-only hook in the `_testing` submodule can make a class the same way the module makes its own. Test builds now keep the hooks under a `KESTRO_TESTING` guard instead of in the main sources, so the helper needs external linkage for them to reach it. The eight other creator functions just switch to the new name. Their names, docs and bases stay as they are.

A test should ask the hook for a class whose name has no module part. The interpreter refuses such a name. The test should then assert that the resulting exception is `kestro.InternalFault` and that its `__cause__` is the interpreter's original error. InternalFault derives from BaseException, so the test has to catch it explicitly rather than with `except Exception`. A second check should confirm that a valid dotted name still returns a working class with no error pending.